The internet score server can't be chosen from the game's settings today; players who want to use another server have no settings entry for it. I want the configuration to be able to name the server, as a host with an optional port. The environment variable ORBELLE_SCORE_SERVER should still win over it, and an empty setting should mean the built-in server. Addresses that could send the request somewhere else or break the URL must be refused. Separately, players should be able to turn the earthquake screen shake off.

Today the score exchange builds its URL from a built-in host, and probably lets the ORBELLE_SCORE_SERVER environment variable override it. The config has nothing for this. I'll have initGame pass config.scoreServer to a chooseScoreServer call. scoreServerHost will then resolve in this order: the environment variable, then the configured choice, then the built-in host. An empty choice clears back to the built-in. Because the text is pasted into a URL, I want a strict isScoreServerAddress check rather than lenient parsing. It accepts a hostname of at most 253 characters or a bracketed IPv6 literal of hex digits and colons, optionally followed by a port from 1 to 65535 written only as digits. It rejects spaces, '/', '#', '@', an empty host, an empty or extra port, an unbracketed IPv6 address and a leading '+'. A rejected value should be reported rather than used, probably through reportIgnoredSettings, which still needs a look.

The test should cover each boundary: 253 versus 254 characters, ports 0, 65535 and 65536, "[::1" and "[g::1]". It should also cover the order of precedence, and that clearing the choice gives back exactly the built-in host. The same pass adds a screenShake setting, copied into GameValues. When it is off, drawOverlay holds the quake overlay at the field centre instead of applying the quake offsets.